The block editor's MAC address tool does nothing today. Its command is never connected to a screen, so a user who picks it gets no dialog. I want it to open a "MAC Address Settings" dialog. That dialog should have an Ethernet jack picture, a communication port drop-down, six small fields for the address bytes, a short note saying what the utility does, and Set and Cancel buttons. It should match the other tool dialogs in look and placement. Users need it to write a MAC address to their device over the serial port, and right now they have no way to do that.

The tools resource file builds dialog templates for three screens: COM port setting, upload system data, and IP settings upload. AddToolsDialogs pushes those three into the program's template table. ToolsBitmap draws only one bitmap, the nine-pin D connector, for IDB_COM_PORT, and returns nullptr for any other id. WireToolScreens connects the frame's three commands. It explicitly ignores the editor services, with a comment saying the editor's tools are not wired yet, so editor.macAddress stays empty.

To fix this I need a template for IDD_MAC_ADDRESS, with id 383 in the header. It gets a picture control IDC_MAC_PICTURE at the top left and a label with the IDC_MAC_COM_PORT drop-down beside it. Below that sits a group box "MAC Address :" holding a prompt label and six edit fields, IDC_MAC_BYTE1 through IDC_MAC_BYTE1 + 5. Under the group box comes the note, and at the bottom the Set (default, IDOK) and Cancel buttons. I will generate the six edits in a loop and insert them right after the prompt label, at index 5 onward. That keeps the tab order running from port to bytes to buttons without six near-identical literal rows. Each edit is 28 units wide on a 34-unit step starting at x 16, so the row runs from 16 to 214 and fits inside the 222-wide group box that starts at 7. Each edit carries border, center and tab-stop styles, and the drop-down gets a vertical scroll.

The picture needs bitmap 385. I could load a resource file, but the connector bitmap is already drawn in code on a transparent ground, so I will draw an Ethernet jack the same way. The body is a grey shell. The opening is a dark hole whose top rows are narrower, which gives the latch notch. Two small lights sit above it, green on the left and amber on the right. ToolsBitmap will check IDB_MAC_ADDRESS before its existing early return for ids that are not IDB_COM_PORT. The header comment on ToolsBitmap should name both bitmaps. I still need to look at the MacAddressDlg class itself to confirm it places IDB_MAC_ADDRESS into IDC_MAC_PICTURE. I also need to check that IDC_MAC_COM_PORT and IDC_MAC_PICTURE (1002, 1003) don't collide with other ids inside this dialog.

The wiring replaces the ignored editor parameter with a lambda that builds CMacAddressDlg with CMainFrame::Get() as parent and runs DoModal, the same pattern the frame commands use. The web pages tool stays unwired, so that part of the old comment goes away along with it.

For tests, the wiring test should assert that editor.macAddress is set and should expect a modal with IDD_MAC_ADDRESS that is cancelled. The modal count then goes from 3 to 4. A screenshot test should open the dialog, fill the six bytes with sample hex, grab the image, and check that it has a reasonable number of dark pixels. That shows the jack, labels and fields actually render rather than an empty frame.